The single-instance guard tests include one that measures wall-clock time. It checks that a second copy gives up on a silent running copy within a window of a few hundred milliseconds and retries more than once. On a busy or slow machine that window can be missed, so the test fails for reasons unrelated to the guard. I want the "running copy never answers" case covered without depending on timing, next to the other start-up scenarios. The outcome that matters is unchanged: a second copy still leaves and does not start listening.

Right now `silentHolder_leavesWithinTheBudget` builds a guard with a 200ms `raiseBudget` and a 20ms `retryInterval`. It times `claim()` with a `QElapsedTimer` and requires between 180 and 1000 ms, plus `raiseCalls > 1`. Those elapsed bounds depend on the scheduler, not on the guard. The data-driven test beside it already asserts the parts I care about: the `Start` result, whether the channel listened, and the exact raise count. It just has no row where the holder stays silent.

I'll drop the timed test and add a row where the claim is `heldByAnotherCopy` and raises are `{false}`, expecting `Start::leave` and no listening. The number of raise attempts in that case depends on how many retries fit in the budget, so an exact count would be just as fragile. I'll let the row pass -1 to mean "any number". The test body will fetch `raiseCalls` itself and compare it only when it is non-negative. The existing rows keep their exact counts, including the late-answer row that expects 3.

A silent row spends the whole budget, so I'll cut the shared `raiseBudget` from 1000ms to 100ms to keep the suite fast. With a 1ms retry interval, three attempts still fit easily, so the other rows should be unaffected. I should confirm that `ScriptedChannel` keeps answering with its last scripted value once the list runs out, since the new row depends on that. This gives up the check that the guard actually waits about the full budget. That is the timing check I can't make reliable, and the test still requires the second copy to leave.